Restoring a symbol or line whose uid is already held by a live object refuses correctly, but it also hands that uid back to the uid generator. The next created object can then reuse a uid that is still in use. A refused restore must leave the live object's uid reserved.

At present, RestoreSymbol and RestoreLine return 0 straight away only when record.uid is 0. Every other refusal goes through the branch that calls uids_.Release(record.uid). That branch covers a bad kind, a failed slot reservation, or an unconnected line end, and it also covers Find(record.uid) finding a live object. The release makes sense when the restore owned the uid and is now giving it up. When another object still holds the uid, the release frees a uid that object is using, so uids_.Next() can return it again and two objects end up sharing one uid.

My fix is to move the Find check into the early return, next to the zero-uid check, in both functions. A uid in use then stays with its owner. I considered adding a condition inside the release branch, but a separate early return makes the ownership rule clearer, and I will add a short comment saying so. The other failure paths still release the uid as before. A test should restore a symbol record and a line record over a live symbol's uid in different charts. It should then check that both restores return 0, that the original symbol is still in chart 0, and that uids.Next() gives a + 1.